A box page whose table holds thousands of rows puts every row into one HTML page. A tfra, for example, has one table row per entry, so its page grows huge and slow. Only the listing boxes (the table boxes, stbl, traf and FLV mdats) are split into 200-row sub pages today. I want any long table on any box page to be paged the same way. The `corvel subpage` command should also reach those pages, so the report stays usable for large files.

At present this header declares the sub-page writers for entry lists, track samples, fragment samples and FLV tags, along with the kRowsPerSubPage constant. The subpage command counts pages with SubPageCount and refuses any box without sub pages that is not a stbl, a traf or an entries box. Generic tables built by BuildBoxPage are never split. I am moving the page-size constant out of this header; it probably has to go to page_model.h, because the table model needs it to decide Paged(). This header then includes page_model.h.

I add three things. PagedTables gives the positions of the tables that are paged. TablePageCount and TablePageAt count a box's table sub pages in one sequence: the pages of the first paged table, then those of the next. WriteTableRowsSubPage writes one table from a model built with a RowWindow::SubPage window. I chose to rebuild the model with a window over the rows rather than slice a fully built model, so the sub page builds only its 200 rows.

In the command, the list pages come first and the table pages follow them. An empty list still keeps its page 0. Boxes with neither kind of page still report an error, and its message names the new case. A page number past the last table page gives nullopt.

The test uses a 450-entry tfra. It should check:
- three pages, labelled 1~200, 201~400 and 401~450;
- the main page holds no rows and has a span over all the entries;
- page 2 holds 50 rows starting at row 400, with correct spans;
- TablePageAt(3) is empty;
- an AllRows window yields every row.